The stroke-order sheet shows the pictures, and for some characters a mainland-form note, but nothing about what the character means or how it reads. Users who print sheets for study want the reading and meaning on the sheet itself. It should be a line under the note, turned on by a setting, and it must not make the sheet any wider than a row of pictures.

The header I am changing holds SheetInputs, which already carries a note: a single line that with_note adds at the bottom of the sheet without changing anything above it. The reading and meaning belong in the same kind of line, so the plan is a new QString info_line in SheetInputs. make_sheet adds it after the note whenever it is not empty, and I will update the make_sheet comment to say so. I considered joining the reading and meaning into the note string, but the note holds wording from the language table, and it is clearer for the two to stay separate and stack. A meaning can be long, so the line has to be cut with "…". It may widen the sheet up to pictures_per_row.clamped(per_row) times the picture width, but no further. When chopping characters, a surrogate pair must be removed as a whole so the cut never splits one.

Elsewhere, character_sheet needs an info_line parameter. The GUI shell and the export maker pass it along, or an empty string when the setting is off or the character info lookup finds nothing. Tests should check three things: an empty info line leaves the sheet exactly as before; a short line appears unchanged under the note; and a very long line ends in "…" with the sheet width held at the full-row limit.